The message-box sink lambda in the Automation test and the long EXPECT_EQ in the partial-engine test are wrapped in ways our formatter does not produce. Reflow them to the project's standard formatting so automated format checks pass and future diffs stay clean.

In the first Automation test, the call to platform::SetMessageBoxSink has its lambda dropped onto its own line with extra indentation. The expected-text EXPECT_EQ is split after its first argument. In the PartialEngine test, one EXPECT_EQ combining the quoted "wkeShutdown" prefix with the Gbk message runs past the line limit. Both look like hand-wrapping that disagrees with the formatter's column limit. The fix is a whitespace-only reflow, and it should match what the formatter emits rather than some layout I pick by hand.

Nothing about behaviour changes. The lambda still records each title and checks the text and kMbIconError, and it still returns 1. InitializeEngineBinding, restoring the old sink, and the single-title expectation all stay as they are. The Gbk strings must be kept byte-for-byte. The existing assertions already cover these tests, so no new test is needed. I only need the tests to still compile and pass after reformatting.